The navigator still refers to the grating lab, the refraction lab and the gas spectra window as Form9, Form10 and Form5. It also includes them through the lab4/lab6/spectra headers. Those windows now have descriptive names and headers. The navigator should use the same names as the rest of the app so that it builds, and so that a reader can see which window each navigation call opens.

The navigator's openGratingLab, openRefractionLab, openGasSpectra and hideGasSpectra fetch windows from forms_ by type. They use Form9, Form10 and Form5, and the includes are labs/lab4_window.h, labs/lab6_window.h and labs/spectra_window.h. Those windows now live in labs/grating_lab.h, labs/refraction_lab.h and labs/gas_spectra_window.h, as the classes GratingLab, RefractionLab and GasSpectraWindow. The every-window list and the screenshot tour already use the new names. So the navigator must follow, or it refers to types and headers that are gone. openGratingCalculator already uses GratingCalculator, so this brings the file into line with that. Each call keeps its method (openWith, openWithTitle, Hide) and changes only the type.

I am not keeping aliases such as using Form9 = GratingLab. That would hide the mapping and leave two names for one window. Form8, Form12 and the problem-set windows are not part of this rename, so I leave them alone. I should still check the rest of the project for leftover uses of Form5, Form9, Form10 and the old headers. The screenshot tour and the every-window creation list are the tests that matter: they fetch each renamed window by its new type. If they compile and run, the forms_.get lookups resolve to the same windows they did before.